On a busy till, every application talks to molvan from 127.0.0.1. Client pools keep connections open, and a scale or fiscal server that does not answer holds one pending request per caller. In that state, molvan's status and print calls must still get through quickly. We also need a process-level test that reproduces this load and checks that status and print both return 200 within a few seconds.

The process tests cover the version options, the first-start configuration file, the factory's log lines, and start and stop. Nothing checks how molvan's API behaves when all callers share one loopback address and many connections are held. The server now refuses connections at its caps, and it reports each refusal through a notice that the API thread logs with rate limiting. What is still missing is an end-to-end check that a flooded till stays usable. A unit test of the caps alone would not show that status and print still get a slot while pending weight or fiscal requests and idle pooled connections are held. So I want the real binary under real load. I am adding a helper, TTillUnderLoad, in a separate test-utility header so that this file stays readable.

The test starts molvan through that helper. It asserts Start, dumping the log text on failure, and sends 100 pending requests; I am not certain what the 40 means, probably a per-request parameter such as a hold time or a count per connection. It then expects all 64 idle connections to open. After that it issues status and print, and for each it expects 200 and a response within 5 seconds, labelling any failure with the call's name. Each call's elapsed time is measured with steady_clock, so the file needs <chrono>. I still need to confirm that the helper cleans up its connections and the process on destruction.